Several source and test files have lines that run past the project's line-length limit, which makes them awkward to read and review side by side, and a formatter would keep flagging or rewrapping them. I want these overlong lines brought within the limit. The code must keep behaving exactly as it does now.

In this file, `runAlone` has a signature that runs well past the width. The check that redirects `outcome.wentTo` back to `next` when a lone prefix's FD 00 went on to the trap is one long condition: `trapped`, a one-byte instruction whose first byte is not 0xED, and `wentTo` equal to `uint16_t(next + 2)`. The signature only needs its parameters wrapped, aligned under the first one. For the condition, I could break the `&&` chain across lines the way a formatter would. I'd rather pull the one-byte, non-0xED part out into a named local boolean. That lets the `if` read as "trapped, lone prefix, landed two past next", which fits the existing comment, and it stays on one line.

The semantics must not move. The test stays `length == 1` together with `bytes[0] != 0xED`. The `uint16_t` cast on `next + 2` stays, so wraparound at the top of memory behaves the same. `trapped` is still checked first. Other files need the same kind of wrapping; those edits are probably style-only as well. No new test is needed. The existing timing and flow tests around `runAlone` should still pass untouched, and they pin down that nothing changed.